The test sources lean on a shared text-helper header for two small jobs: reading a whole file back, and writing Intel HEX data records. That couples otherwise unrelated tests to one helper and its transitive includes, and the record writer does more than the scan tests need. Each test file should stand on its own, with only what it needs, so the shared header can be dropped or changed without touching these tests. What the tests check must stay the same.

The saving test uses testfiles::ReadAll twice. It reads the ".want" file into expected, and after the save it reads either the saved target or the untouched fw.hex. That is its only use of the shared header. I will give this file its own ReadAll over a fs::path. It opens the file with an ifstream in binary mode, so no newline translation gets in the way of comparing against gpasm's output. It reads the file whole through istreambuf_iterator. If the open fails it returns "(unreadable)" and not an empty string. That edge case matters: when the saved file is missing, an empty read could match an empty expectation, and the failure message would say little. A sentinel cannot match "old\n" or real HEX text. This needs <fstream>.

The scan test uses testfiles::DataRecord to build n EEPROM records at 0x4200. The scan reads neither addresses nor checksums, so I can write each line literally: ":10420000", then eight words of the byte 'A' + i followed by 00, then a dummy "00" checksum. snprintf with "%02X00" into a small buffer formats each word, so that file needs <cstdio>. The byte values stay as before, 0x41 upward. Dropping the include probably also drops the declarations of the encoding functions that file calls, such as EncodeEepromRecords and FormatRecordLine. So it now includes FirmwareFormat.h directly.

No assertion changes. Both suites should pass unchanged, and that is what confirms the local helpers match. Whether anything else still includes the shared header needs a look before it can go.